Every item record currently carries its whole body (plain text, HTML and the note text of contacts, appointments, journal entries, tasks and notes). Every attachment also keeps its bytes once they have been loaded. On large PST files this keeps a great deal of text and data in memory that is only needed while one item is shown. Records should hold only their small fields. The body and attachment bytes should be read from the open file when a page, a search or the command-line show needs them. Showing an item must still print its body and HTML.

Today the builders copy `item->body` into a `Note` field for contacts, appointments, journal entries, tasks and notes. For mail they copy the HTML and plain text into `HtmlBody` and `TextBody` fields. So every record in the list holds its full text. Attachments work the same way. Each `Attachment` has a `data` member that `ensureAttachmentData` fills and then keeps. Because a clone shares the attachment records, loaded bytes stay around for as long as any copy of the item lives. The cached search text also folds the body in, so the text is held twice: raw and flattened.

I don't want to replace this with a lazy cache on the record. That would free nothing: memory would grow again as the user browses, and writing into shared attachment records from a const-looking call is what makes the clone case awkward today. Instead I'll drop the body fields entirely. I'll give each item a way to read its body from the file on demand, returning a small plain-plus-html value. Attachments get a call that returns the bytes, with no `data` member left to fill. If the record is not tied to an open document, or the document handle has been cleared with `setDocument({})`, both calls return empty. I'll assert that both in the unit tests, where records are built without a file, and on a clone whose document is reset.

The information pages used to read `PstKey::Note`. Now `infoSections` takes the body as an argument, so the page builder reads it once and passes it in. The notes row uses the plain text if there is one. Otherwise it uses the HTML turned into text, so `<p>Call &amp; ask</p>` comes out as "Call & ask" with a trailing newline. An empty body gives no notes. A note item with no body still has no sections, and the tests call `infoSections({})` for that.

Searching by body can no longer use a cached string. For a record from an open file, `fieldText(PstSearchField::Body)` should read the body from the file, and the "any" search should end with that body text. The cached `searchText` should no longer contain the body: a mail's text now ends with the sender and the attachment names and content ids. `stripTags` was tested here only because of the body search. Whether it is still needed, or moves elsewhere, needs a look.

Several things follow. The builders stop calling `setHtmlField`/`setTextField` for bodies. The field key lists shrink: mail has no body keys, a contact's field count equals its table size, and a task's keys are just "dueDate" and "subject" (or only "subject"). The search test that set `PstKey::Note` on a note should use another key, such as `Description`, since `Note` may no longer be filled. The command-line show has to read the body itself and print it: as "body" and "html" members in JSON, and as "body:" and "html:" lines in text output when they are non-empty. `displayHtml` must still inline images by content id, so it now has to read the attachment bytes through the new call.

The tests should pin down the following. Records carry no body fields. Loading a body or attachment outside an open file gives empty results. A clone shares the same attachment records. The notes section prefers plain text and falls back to HTML. In the writer tests, which do have a real file, the body and each inline attachment's bytes (text and PNG) load correctly, and the body search and "any" search find the body text.